We want to retire the ASN1TObjId wrapper around the ASN1OBJID object identifier record. It adds no fields, so it only gives a second name for the same value. That leaves two spellings for object identifiers across the generated-code support. Object identifier values should be handled as ASN1OBJID alone, with no separate C++ type. The runtime's remaining value wrappers, such as the octet string, bit string, list and PDU types, must keep their current layout and behaviour. The support library and its tests must still build cleanly once the wrapper is gone.

Today ASN1TObjId is a thin subclass of ASN1OBJID. A static_assert in the test file pins it to the same size as the record. A test named ObjIdValue exercises its behaviour. Constructing from a count and an arc array copies the arcs. Copy construction and assignment from a plain ASN1OBJID both work, and self-assignment is harmless. A count above ASN1OBJID_MAXARCS is cut down to that capacity without writing past the record, which the test checks with guard words after the object. A corrupted record whose count is 100000 is clamped the same way on assignment. A null arc pointer yields a count of 0.

Once the type is removed, neither the size assertion nor that test can compile, so both go. I am not porting the test onto ASN1OBJID. Nearly everything it checks belongs to the wrapper's constructors and assignment operator: truncation, clamping and null handling. A bare C record has none of that logic, so a port would mostly test plain struct copying.

The edge I need to watch is that clamping goes away with the wrapper. Any caller that built an identifier from an untrusted arc count through ASN1TObjId now has to bound the count against ASN1OBJID_MAXARCS itself. I still need to look at every use of the type, including generated code and the identifier functions where the header comment says it is declared. I'll check that each one either switches to ASN1OBJID cleanly or keeps an explicit bound. That comment in the header, placed between ASN1TSeqExt and ASN1TPDU, also goes, because it would point readers to a declaration that no longer exists.

For testing, the remaining static_asserts are what matter: the octet string, bit string, sequence-of list, PDU and PDU sequence-of list layouts. They stay untouched and should still hold. The ObjectValue and StreamWrappers tests around the removed block are unaffected. A clean build of the test file confirms nothing else still names ASN1TObjId.